The include list at the top of this file is out of order. "forms/forms.h" sits first and "store/catalogue.h" sits in the middle, so the list is not alphabetical like the others. It should be sorted by path so that new includes have an obvious place and reviews of include changes stay easy to read.

At the moment the include block begins with "forms/forms.h" and puts "store/catalogue.h" between "bank/frmFL.h" and "base/valuerules.h". The rest of the block runs alphabetically by path, through authoring, bank, base, platform, runner and support. So the only problem is those two lines being out of place. It is a tidiness issue, not a behavioural one. I move "forms/forms.h" to just after "base/valuerules.h" and "store/catalogue.h" to just after "runner/frmTest.h". That gives one sorted list with no blank-line grouping, which fits how the rest of the block is already laid out.

I'm not adding or dropping any header, so the set of declarations reaching this translation unit stays the same. The only risk would be if one header depended on another being included before it. That probably isn't true here, but a plain build is enough to confirm it. There's no behaviour to test. A successful compile, and the existing tests for bank opening still passing, is all I need.